Every flip compares the whole new frame with the frame shown before, row by row, to work out which rows changed and need presenting. This happens even when the game drew nothing, or only a few rows. On large surfaces that full-frame comparison is a steady cost on every frame for no benefit. The flip should only examine rows that could actually have changed since the back buffer last matched the screen. An idle frame should cost no comparison at all. The reported changed rows must still be exactly right, including when the shown frame is not copied back afterwards.

Right now ShowBackBuffer swaps the pixel vectors of PrimarySurface and BackBuffer, so the back buffer holds the previously shown frame. Then RowsThatDiffer memcmps from the top and from the bottom until it finds differing rows, starting from the full range {0, frame.height}. When nothing changed, that scan touches every row of both frames. CopyShownFrameBack later copies lastChangedRows from the primary into the back buffer so the two match again.

The information needed to avoid the scan already passes through one place. Every write goes through the non-const Surface::Row, one row at a time, and Fill uses it too. I'll have that accessor widen a per-surface written range. The const Row used by the comparison must leave the range alone. A surface starts with the range covering everything, from 0 to INT_MAX, so the first flip is still a full comparison. RowsThatDiffer gets a first and end, clamps them to the frame with std::max and std::min, and returns {0, 0} when nothing differs, so an empty range is always in one form. Skipping comparison altogether and presenting the written rows would be simpler. But writes often repaint identical pixels, and comparing inside the written range keeps the present as tight as before.

The subtle part is the back buffer's range after the swap. The range travels with the Surface object, not the pixel vector, so I read it before swapping. Afterwards the back buffer holds the older frame, which differs from the screen exactly in lastChangedRows. If nobody copies the frame back, the next flip must still compare those rows, so I set its written range to lastChangedRows. CopyShownFrameBack makes them equal again, but its memcpy goes through the non-const Row and would mark those rows. So it must call ForgetWrittenRows after the copy. Reading through a non-const Row only widens the range, which costs time but not correctness. Any path that writes through pixels.data() or a raw pointer without Row, perhaps a lock-style accessor or SetPixel, still needs a look, since it would go unnoticed.

Tests should pin down several cases. A flip with nothing drawn reports an empty range. Drawing into a few rows reports just those rows, or a narrower range if they were rewritten identically. Two flips without a copy-back in between still report the difference. The very first flip compares the whole frame.